The code that handles race alignments uses bare numbers. The "any good/evil/neutral/lawful/chaotic" ids 30–34 and the bit masks of the alignment flags appear without names in the race alignment mapping and in the character bio alignment combo. Readers cannot tell what they mean. Named values are wanted in the shared rules types, with behaviour unchanged.

Today MapRaceAlignment turns ids 30 to 34 into 9, 17, 4, 5 and 10, and passes any other id through. CharBioFrame::FillAlignmentCombo turns the same ids into masks 8, 16, 4, 1 and 2. Nothing says that these are the bits of "[types Alignment Flags]", or that a full alignment id is the sum of its two halves' bits (9 is lawful good, 4 is neutral). That makes both switches hard to check. I'll declare two plain int-backed enums next to DSizeType in the rules types header, one for the flag bits and one for the open-half ids. They are separate because 30–34 are not bit combinations. Plain enums rather than enum class keep the switches on int working and let lawful|good combine into an int without casts.

Each expression must give exactly the old literal. 1|8 is 9, 1|16 is 17, 1|4 is 5 and 2|8 is 10, so the mapping stays the same, including the default pass-through. Both source files need to include the header. A test should pin each of ids 30–34 and one other id through MapRaceAlignment, and the mask chosen for each in the bio combo.